Opening the past-names pick list on the prescription desk reads the name of every visit before the list appears. With years of visits that means a long wait each time it opens. It also hides failures: if the names cannot be read, the user just sees an empty list with no explanation. The list should open at once, still with one entry per visit in table order, fetching names only as they come into view. Read failures should be reported to the user. Picking an entry whose name could not be read should leave the field untouched.

Today `pickListEntries` handles four sources. For `PickSource::PastNames` it runs `select 姓名 from 门诊日志 order by ID` and copies every name into a `QStringList`, which `OpenPickList` hands to `setItems`. The comment says only the names are read to keep the cost down. Even so, the cost grows with the whole visit table and is paid on every open, before anything is drawn. There is a second flaw in that branch: it sets `opened = true` no matter what `open` returned. A failed read therefore goes on to `first()` and `recordCount()` and most likely produces an empty list with no message.

The visit list of every visit already avoids this. It is filled lazily, and its reads now go through a `VisitPages` object built from the newest ID and the visit count. Rows that fail to read pass through `rowsShown`, which reports them once after the paint. I mean to give the pick list the same treatment instead of inventing a second paging scheme. A new `fillPastNames` will get the newest ID and the count through `readVisits(VisitListQueries::newestAndCount, {})`. It will then build pages over `ID,姓名` in `VisitPages::OldestFirst` order, because the pick list has always been in table order, and pass `setLazyItems(visits, 1, ...)` a reader that calls `pages->read(m_listReader, ...)` wrapped in `rowsShown`. The `1` probably picks the name column out of `ID,姓名`; I need to check that against `ItemListBox`. `m_listReader` gets bound to `数据库连接1` just as `showEveryVisit` does, so `记录集1` stays free for handlers.

Fixing the count and the upper ID bound when the list opens matters. Visits saved while the list is open must not shift the rows already on screen. That same fixed snapshot is what lets the list know its length without reading the names.

Failure has two paths. If the newest/count query fails, `fillPastNames` returns false and `OpenPickList` returns before setting `m_pickListTarget` or showing the list. I am assuming `readVisits` reports the error itself, which I should confirm. A page that fails later, during the paint, is reported once through `rowsShown` and `reportUnreadRows`, and its entries stay unread. `TakePickListChoice` must then refuse a row for which `isItemRead` is false. Otherwise a click on a blank entry would clear the field and write nothing into it.

The other three sources keep their eager path. With PastNames gone, `pickListEntries` reduces to choosing between `常用地址` and `诊断名称`, and the open result is now checked properly. I am also dropping the `clear()` before `setItems`. That is only right if both `setItems` and `setLazyItems` replace whatever the list held, including a lazy reader left from an earlier open. I need to read `ItemListBox` to be sure. This file also needs includes for `visit_list_queries.h` and `visit_pages.h`, and the header needs the `fillPastNames` declaration.

Tests should pin down several things. Opening past names shows one entry per visit, in ascending ID order, and the first entries read match the oldest visits. Opening does not read every name; only the pages painted are fetched. A visit saved while the list is open does not change its length or shift its entries. A failing count query shows a message and no list. A failing page produces a single message, and choosing one of its entries leaves the field's text as it was. The address and diagnosis lists behave exactly as before.